Every comm port takes its line settings as a raw string today and parses it again inside its own open. That parsing should happen once, before the port is opened, so that the ports receive settings already checked and share one validation path. Otherwise the checks are repeated and can drift apart.

Right now each port's OpenPort takes a settings string. The device ports, the pty port and the loopback port each call CSerialSettings::ParseForOpen with their own device name. The loopback port parses only so that bad input is rejected. The Windows device port then copies the parsed fields into a LineSettings just to pass them to SetLine. Because LineSettings already carries baud, parity, data bits and stop bits, I'll make the ICommPort OpenPort take a const LineSettings& directly. ApplySettings and RefusedSetting will use its nBaud, nDataBits, parity and stopBits fields, and CSerialSettings goes away from the ports.

The per-port checks stay as they are. Examples are the 1.5 stop bits refusal under QSerialPort and the pty's kSizes index, which depends on nDataBits - 5 being in range. That index means every caller must now validate before building LineSettings. I still need to check the interface header and every caller of OpenPort, because parsing and its error naming the device have to move there. A test should pin down that bad settings text fails before any port opens, and that the loopback port still rejects it through the caller.